The report designer has no way to start over from a fresh layout sized to a common receipt paper. Users also cannot move several objects to new places in one go when some of them stay in their own band and others change band. Both operations should be undoable in a single step. Starting over must keep the scanned form under the first page.

Today DesignDocument can move objects to other bands with moveObjectsToBands. That call skips any object already in its target band, so it cannot also reposition objects that stay put. I am adding placeObjects. It builds one macro command. An object whose band differs gets a MoveObjectToBand. An object in the same band whose geometry differs gets a ChangeObjectProperty on Geometry. Missing objects or bands are skipped. An empty macro is deleted rather than pushed, so there is no empty undo entry. Reusing the existing commands seems better than writing a new bulk command.

For a "new template" action in the designer window, I need replaceReport. It copies the incoming report, keeps page 0's background from the current report when both have pages, and pushes a ReplaceReportCommand. Keeping the file name should follow from the command leaving that state alone, which still needs a check. applyReport assigns m_report and emits pageChanged for each page.

Tests should pin these down. Undoing a replace restores the old report. The scanned background survives a replace. Mixed placeObjects moves undo in one step. A no-op placeObjects adds nothing to the undo stack.